When the reader finds a second BeginSign inside an open sign block, it currently stores that line as part of the sign's text. That first sign gets a stray "BeginSign" line, and the second sign's text is merged into it. A repeated opening should close the current sign and start a new one, so each sign keeps its own clean text.

Right now, inside a sign block, the reader treats a nested "BeginSign" like any other line and appends it to the text. The input "BeginSign", "BeginSign", "caption=x", "EndSign" therefore gives one entry, "BeginSign\r\ncaption=x", in doc.SignTexts. That is wrong twice: a marker ends up inside the caption data, and a sign is lost. The same reader already ends a sign early when it meets "BeginMap", keeping the text gathered so far ("caption=cut"). So the consistent fix is to let a second opening do the same: store the current text, which here is empty, and start a fresh sign. This is preferable to discarding the second marker, which would still hide a sign boundary.

The expected SignTexts in TestReader::signBlocks then becomes the Ford text, "", "caption=x", "caption=cut", "", "caption=unclosed". The test should confirm that an empty first sign is still recorded, and that the other cases are unaffected. Case-insensitive, trimmed matching ("beginsign") should apply to the nested opening too. A "BeginSign" inside a plot block must stay plot text, and an unclosed final sign must still be kept.